The figures (impedance triangle and the like) are moving from beside the whole circuit, right of its last branch, to a band below it, kept for them by a figure box. The figures test still checks the old layout: it fails a stroke that touches the circuit's bounding box or leaves Canvas::kPictureBox, and it does not check where the figure's own texts land. It should check the new layout. Every stroke and every text of a figure must sit inside the figure box and below the lowest part of the circuit, counting the circuit's texts. The circuit's texts must still stay put, and nothing may overlap.

Right now figuresStandClearOfTheCircuit builds circuitBox as the union of the circuit's stroke bounds. It then faults any figure stroke that intersects that box or whose bounds fall outside Canvas::kPictureBox. That fits figures placed to the right of the circuit. The header now says the figures go below the circuit, in the band kFigureBox keeps for them, so the test has to describe that place. Otherwise it checks the wrong region. It also never bounds the figure's texts, only its strokes, so a label drifting off the picture or up onto the circuit passes.

I turn the check into one containment test. I take the circuit's lowest point from both its strokes and its texts, since a label under the last branch can hang below the wires. From that I build a rectangle, below, running from that bottom to the bottom of kFigureBox across its full width. The figure rectangle is the union of all figure stroke bounds plus every placed text after the circuit's own, which I find by skipping circuitTexts.size() entries in placedTexts(). The fault fires when below united with figure differs from below. I could keep a per-stroke intersects() check against a circuit region, but "entirely inside the band" is what the layout promises, and it also covers the left and right edges and the picture's bottom. Testing the union instead of each item loses only which stroke or text was at fault; the message already names the circuit and figure index.

The canvas has to know about the band. I set canvas.setPictureBox(kFigureBox) before resize, so the view fits the same region the figures draw into and the pixel width still comes from view().m11(). I still need to confirm that setPictureBox exists on Canvas and what it does to the view. The comment above the test changes to describe placement below the circuit.

Edge cases: if the circuit's texts reached lower than its strokes, a stroke-only bottom would let figures overlap labels. If circuitBottom ever passed kFigureBox's bottom, below would have negative height and every figure would fault, which is the right outcome. The remaining checks, that the circuit's texts stay where they were and that texts clear strokes and each other, stay as they are.